The module server only hands bytes to a connection's responder when they arrive. A responder that holds back a partial input, such as an incomplete line or command waiting for its end, never hears that the sender has gone silent. So the held bytes never get an answer while the client waits. On stop they are dropped without being printed. The server should notice when a connection has been quiet for about a second and let its responder settle what it holds. It should also do this for whatever is still held when the server stops.

Today `run` builds the poll set from the listener or stop descriptor plus each connection, which waits for POLLIN or POLLOUT depending on whether it has pending output. The poll timeout is computed only from the `--seconds` deadline, or -1 when there is none. `receive` passes each chunk to `responder->respond` and queues the answer. Nothing in the loop ever wakes for a reason other than I/O, a signal or the deadline. So a responder holding back an unfinished fragment gets no later chance to act. With no limit set, the loop simply sleeps in poll. `drainAll` reads what is left at stop and never asks the responder to flush.

The responder already has, or is getting, a way to say it is holding bytes (`waiting()`) and a way to be told the input went quiet (`quiet()`, which returns bytes to send). The server's job is to time that. Each connection needs the time of its last successful read, so I add `lastRead` to `Connection` and set it in `receive` whenever `n > 0`. A one-second `kQuiet` constant lives in the header next to a class-level `Clock` alias. That alias lets me drop the local `using` in `run` and use it for `started_` too.

For timing I could add a separate timer descriptor, but the loop is single-threaded and already polls, so folding the quiet deadlines into the poll timeout is simpler. `nextWake` takes the minimum of the `--seconds` deadline and `lastRead + kQuiet` over open connections whose responder is waiting. `pollTimeout` turns that into milliseconds with `ceil`, returning -1 only when the wake time is `time_point::max()`. It clamps to the range 0 to 1<<30, so an already-passed quiet point polls with zero instead of a negative value, which would mean forever. The deadline check moves to an explicit `Clock::now() >= deadline` before the poll. Previously a non-positive remainder broke out, and now that has to be tested directly, because the timeout may come from a connection rather than the deadline.

After every poll, `settleQuiet` walks the connections. For each one that is open, waiting and past its quiet point, it calls `quiet()`, appends the answer to `pending` and calls `sendPending`. It runs before the stop check and before per-connection handling, which is harmless: a connection settled there has had no read for at least `kQuiet`, even if data arrived in this poll. Since `quiet()` presumably clears the waiting state, it fires once per silence rather than spinning. That is worth confirming in the responder. In `drainAll`, after the final reads, a still-waiting responder gets `quiet()` so its held bytes are printed. Its answer is discarded because nothing is sent after the stop. I need `<algorithm>` for `std::min` and `std::clamp`.

Tests should pin down several things. A fragment sent and then left alone produces the responder's quiet answer after roughly a second, without `--seconds` set. Continued traffic inside the second postpones it. A closed connection is never settled. The `--seconds` limit still ends the run on time when a quiet wake is earlier or later. A fragment pending at SIGINT still gets printed through `drainAll`.